Writing the demo payroll database requires every servant and every event to be built in memory first and handed over all at once. For large demo payrolls, memory grows with the whole payroll. It should be possible to write the database one servant at a time, holding nothing beyond the servant at hand. The result should be the same single transaction and the same mark. If writing stops partway, no half-written payroll should be left marked as complete.

Today GravarFolha takes the full vectors of Servidor and Evento. It creates the database, commits the DDL, and opens one write transaction. It then loops over all servants for the current and previous month, followed by all events, and finally inserts the KAVLO_DEMO mark. The caller therefore has to build the entire payroll before anything is written. I want to turn this into an object that owns the connection, the transaction and the prepared statements across calls. The constructor creates the database, schema and fixed tables. Gravar writes one servant's two months plus that servant's events. Concluir writes the mark and commits. A callback-based function would also avoid the vectors, but it would tie the generator's loop to this file. An object with a pimpl Estado keeps the fb types out of the header.

Member order in Estado matters, so the statements are freed before the transaction and the transaction before the connection. If the object is dropped before Concluir, nothing is committed and the caller removes the file. Callers of GravarFolha need updating. A test should check that a completed run still holds both months, all events and the mark. It should also check that an abandoned run leaves no payroll data.